The 3D sound buffer wrapper carries more methods than the game needs: reading all 3D parameters back, and setting the maximum distance or the mode on their own. Each of these has to stay in step with the mixer's locking and validation. I want that wrapper cut down to whole-parameter setting and position updates, while 3D playback still works and stays covered by a test.

Right now IDirectSound3DBuffer has five methods: GetAllParameters, SetAllParameters, SetPosition, SetMaxDistance and SetMode. Each one takes TheMixer().lock and reads or writes buffer->State()->params3d. The two single-field setters repeat checks that SetAllParameters already does as part of its full check (max distance against zero, mode against DS3DMODE_DISABLE). GetAllParameters only copies the state back out. As far as I can tell the sound code only places a buffer through a whole DS3DBUFFER and then moves it with SetPosition. Before I delete the other three, I still need to search the project for callers to confirm that. I could keep them and write tests for them, but that is more surface to keep correct with no user behind it. Deleting is cleaner.

The declarations in the header go away together with the definitions, so the build will catch any caller I missed. SetAllParameters keeps its validation: min distance greater than zero, max not below min, and mode no higher than DS3DMODE_DISABLE. SetPosition keeps its lock. The test should play a sound in 3D against a listener. It should check that the output pans to the side the parameters put it on and that the rate offset changes the frequency. It should then take the playing buffer's 3D interface, move it with SetPosition, and check that the output moves to the other channel.